Every leg of the route animation currently runs at one global speed, moves linearly from start to end, and the points carry no names on the map. I want three things. Each leg should take its own duration, from a per-point interval or from a travel speed. A "smooth" easing option should start and end each leg gently instead of at constant speed. Each point's label should be drawn when the line reaches it. An eased leg must last exactly as many frames as the linear one would, so planned video lengths and cuts still agree with what gets rendered.

Today `setUpLeg` reads `st.delay` for every leg. It divides the remaining distance by it to get `stepx`/`stepy`, or takes a single step when `delayUsable` says the delay is meaningless. A pause leg counts down `pauseLeft`, which is the delay rounded up. `stepPosition` just adds the step to `curx`/`cury`. `legEnded` ends a moving leg once the direction code `curdir` no longer equals `legdir`, so a leg's length in frames is whatever the float walk produces before it overshoots or lands. Nothing here knows about per-leg timing, easing or labels. `drawFirstPoint` only draws the dot and the circle, and `markReached` only the circle.

For per-leg timing, the cleanest approach is for `setUpLeg` to take the delay as a parameter and use it in place of `st.delay`, both for the step sizes and for the pause length. The caller works out the number, probably from the per-point interval or the speed setting. This file should not learn those rules.

Easing is the interesting part. An eased leg should take the same number of frames as the linear leg it replaces, because the frame planner and any cut logic count steps. I could try to predict that count in closed form from the delay. However, the linear end test depends on when the direction code flips, which is a floating-point event, so a formula could be off by one. I would rather run the real linear walk on a copy of the state and a copy of the leg, calling `stepPosition`, `stepUpdate` and `legEnded` in a loop, and store the count on the leg. A leg with an absurd delay could loop for a very long time, so I cap the count at 1<<22 steps, more than any video would hold. Pauses are left alone. The loop always runs at least once, so an unusable delay gives one eased step.

With the count known, each eased step increments a taken counter, computes t = k/eased and places the end on the smoothstep curve t²(3−2t) between the leg's start and its target. The start therefore has to be recorded on the leg at set-up. On the final step I assign the target exactly rather than trusting the float expression. `legEnded` tests taken against the count for eased legs. Relying on a direction change would be fragile here, because the curve approaches the target slowly. `stepUpdate` still runs afterwards, so `remainx`/`curdir` stay current. Because `stepPosition` now mutates the leg, both it and `stepMove` take a non-const `Leg&`, and every caller, including the frame walker's workspace-free path, must pass the leg through.

For labels, `drawFirstPoint` and `markReached` call the label drawing for the point just reached, after its circle, so the text sits on top. `resetMap` prepares the look before resetting to the picture. What that preparation covers still needs a look, but it probably has to happen before any drawing in a run.

Tests should pin several things. An eased leg's step count equals the linear count for a range of delays, including unusable ones. Its last position equals the target exactly, and early and late steps are shorter than middle ones. A pause keeps its rounded-up length whether or not easing is on. A per-leg delay passed in changes the step size as expected. Finally, a label is drawn for point 0 and for each reached point.